Writing a library today can produce a file that cannot be read back. A member may be too large for its header's size field, or the members together may need more zero fill than one read allows. Such libraries should be refused with a clear error, never written.

At present Archive::write(std::ostream&) streams every member as it is, and the file-writing overload opens a SafeFile and delegates to it. Nothing checks whether the reader will accept the result. A member whose size() reaches MEMBER_SIZE_LIMIT overflows its header's size field. Members whose sections are flagged as uninitialised data, but whose type is not, are written without raw data. The reader then has to build those zero bytes, and the total for all members can exceed Data::ZERO_FILL_BUDGET. Both cases give a library that fails to read back.

I'll add a public fitsReader() that reports every reason the library is refused, not just the first. It uses a new per-object readBackZeroFill() and sums the fill in a uint64_t so the total cannot overflow. Both write overloads check fitsReader() first. The file overload checks before opening SafeFile, so the old library is never touched. The streaming body moves into a private writeMembers(), which avoids checking twice. Tests should cover a member of exactly MEMBER_SIZE_LIMIT bytes, a total fill just over the budget, and a library that breaks both limits and gets two reports.